Case-insensitive name comparison is on a hot path: looking up a name or keyword compares it with many candidates, and each comparison currently builds two upper-cased copies by decoding UTF-8 character by character, even though names are nearly always plain ASCII. Upper- and lower-casing of byte text pays the same decoding cost. These should be much cheaper for ASCII input, with results exactly as today. That includes characters beyond ASCII that upper-case to ASCII letters, invalid bytes, and agreement with the wide-text case mapping.

Today `SameName` in two places returns `UpperA(A) == UpperA(B)`. `IndexOfName` upper-cases the wanted name once, then upper-cases every item name again on each lookup. `UpperA` and `LowerA` go through `MapUtf8`, which decodes every character and calls `u_toupper` or `u_tolower`, building a new string. For ASCII names almost all of that work is wasted.

I'll give `MapUtf8` a second mapper for its leading run of ASCII bytes. This is sound because the simple case mapping of a character below 0x80 stays below 0x80, so plain a–z/A–Z arithmetic matches ICU there. For comparison I'll add a function, declared next to `UpperA`, whose result is defined as `UpperA(A) == UpperA(B)`. It walks both texts byte by byte, folding a–z, and returns false on the first ASCII mismatch. At the first byte of 0x80 or above in either text it stops and compares `UpperA` of the two suffixes. I can't simply call a non-ASCII byte against an ASCII one unequal, because dotless i and long s upper-case to I and S. Falling back on the suffix handles that. Splitting there is valid: every byte before it is a whole ASCII character, and those characters were equal. If one text runs out inside the ASCII loop, the answer is whether the lengths match. I'm deliberately not using case folding, because the meaning has to stay exactly that of upper-cased equality. The `SameName` helpers and `IndexOfName` then call the new function.

The tests should pin both guarantees. First, `UpperA` and `LowerA` agree with the wide mapping for all ASCII, with ASCII before, between and after multibyte characters, for ß and the DZ titlecase forms, and with an invalid 0xFF byte left untouched. Second, the new comparison equals `UpperA` equality pairwise over a set that includes prefixes, dotless i, long s and invalid bytes.